Calling the nobody ref function builds a fresh ref every time. It compiles a None schema and wraps it on each call. Messages call it once per instance to get the default of their reply_to, so every message pays for a schema compile it doesn't need. The nobody ref never changes, so that work should happen at most once per process.

Right now `nobody` calls `schema::Schema::of(Py_None, false)` on every call. It takes the tree root, wraps the compiled schema with `schema::object`, and returns a new `Ref` that has no system and a null node. Nothing in that result depends on the call, yet message construction calls it per instance for the reply_to default. That makes it a steady cost on a hot path. The fix is to build the ref once, keep it, and hand out new references to it.

The alternative of a static `Object` set up at module init would force the schema machinery to be ready at import and would put a Python object's lifetime in static destruction. A lazily filled holder avoids both, so I'll use the `Once` helper from py/once.hpp. It probably caches whatever its builder returns, and it needs a look on one point: does a null result from a failed build stay unfilled, so the error propagates and a later call retries? `nobody` then has to check for null before borrowing, or confirm that `Object::borrow` tolerates null. The cached ref is shared, so nothing may mutate it. Tests should check that repeated calls return the identical object and that messages still default reply_to to it.